When junk bytes arrive on the server link ahead of a valid reply, such as line noise, a truncated header with a negative size field, or the magic prefix followed by random data, the client should discard them and still pick up the proper reply that follows. The command should succeed and the record should be filled in, not fail or hang because of stray input.

The link parses a fixed-size WireHeader (WireHeader::kSize bytes) that starts with a magic prefix and carries a size text field, then reads the body. The reply parsing probably needs a look: junk that doesn't start with the magic, a header whose size field reads as negative, or a correct magic followed by random bytes can probably make it reject the whole exchange or read a bogus length. What I want is resynchronisation. The reader should drop bytes until it finds a plausible header, treat a negative or unparsable size as a bad header and skip past it, and then take the next good reply. I would rather do that in the reader than rely on a retry in ServerBefehl. A retry would resend the command and could double-apply it, while the good reply is already in the buffer.

I need to check the edge cases. Noise can be long (thousands of bytes) and must not be mistaken for a header. The test noise always starts with 'Z' so it never begins with the magic by accident. A magic prefix followed by noise has to be rejected on header validation, not trusted. The test pins this down with a seeded QRandomGenerator so runs are reproducible. For each kind of garbage it clears currentRecord, queues the junk and then a good DR reply, and expects ServerBefehl to return true with currentRecord equal to dayOf(kDay).